On the alarm configuration page, each channel row in the defined-alarm list always puts three alarm types on one line. When the window is narrowed, or the language is Chinese, or a camera has a long name, those three no longer fit. The list then scrolls sideways and some types end up out of sight, and the same happens to the linkage editor. The rows should place as many types on a line as the list can hold whole, at most three and at least one, without any sideways scrolling. A name that is too long should be elided, and the full name should show as the row's tooltip.

Today each CAlarmChnlDefinedUint builds a QGridLayout and places its CAlarmDefinedUnit widgets at fixed positions: the index divided by UnitsPerLine gives the line, and the remainder gives the column. It then fixes its height to the layout's size hint. The grid's left margin is NameLeft plus nameWidth() plus the spacing. So a row always asks for the width of three units side by side plus the name room. The list never goes below that width, and once the viewport is narrower, the list grows a horizontal scroll bar. Types on the right then sit past the viewport's edge. At the form size, and more so in Chinese, this is easy to reach.

The fix is to let a row choose how many units go on a line from the width it is actually given. I plan to measure the width needed for a given count per line: take the widest unit in each column, add the spacing between the columns in use, and add the grid's margins. Then I start at min(UnitsPerLine, number of types) and step down while that width exceeds the available width, stopping at one. The widgets are re-added to the grid only when the count changes, so resizes do not churn the layout. Afterwards the height is reset to the larger of the original minimum height and the grid's hint. Fewer units per line means more lines, so the fixed height must follow. The constructor records the least height first and arranges with an unbounded width, so a wide screen still gets three on a line as before.

Another option is to put every row in a flow layout, or to let the list shrink the units' combo boxes. Shrinking cuts labels and choices, and the whole point is that each stays whole. A flow layout would lose the column alignment across types. Keeping the grid and changing only the count per line preserves the look at full width. The sizeHint also has to report a modest width, probably the one-per-line width, so the list's minimum stops forcing a scroll bar. The linkage editor's boxes need the same behaviour: keep a widget beside another while both fit whole, and put it underneath when they do not. That wants a small helper that watches the bar's resize and layout requests, since those boxes live in a plain grid too. The row also needs a resize hook that calls the arranging code with its new width.

As for edge cases, a channel with fewer than three types must not reserve empty columns, which is why only the columns in use count for spacing. A width smaller than even one unit still gives one per line. Re-placing the units must not cause a resize loop, so the height is set only when it actually differs or is not yet fixed. The name room stays fixed in width, so long names are elided and carry the full text as their tooltip.

The tests need a few accessors: rows(), linkPanel() and drawer() on the defined panel, unitTypes() and unit() on the channel row, and label() and choice() on the unit.

The test should run both English and Chinese at 880, 700 and 520 wide, plus 1920×1040, with a long name on D1001C01. For every row it checks that there is no horizontal scroll bar, that each unit lies inside the viewport and inside its row, and that no two units overlap. It also checks that labels and choices fit, and that the linkage editor stays in sight both closed and open. At 1920 the third type must share the first one's line. Finally, a tooltip help event in the name room must give back the full name. The screen walk gets a matching fault check.